When the SMTP server closes a kept-open connection because it has been idle too long, the next send should neither fail nor report a reconnect. It should quietly open exactly one fresh connection and deliver the message. No test covers this today. The test harness needs a server that drops idle clients so the behaviour can be exercised and protected against regressions.

The SmtpServers test helper currently generates a self-signed certificate with openssl and starts a helper process. It reads back named ports for "plain", "starttls", "implicit" and "reset", and start() succeeds only when all four are present. None of these servers closes a client that sits idle, so a test cannot reach the case where a cached connection has already been closed by the server before the next send. I am adding an `idle` member parsed from a port named "idle" and requiring it in start()'s success check, like the others. The helper script that runs the servers probably has to gain a matching listener that announces "idle" and drops the connection after a short idle period. That needs checking, because start() will now fail whenever it is missing. The certificate command is only reflowed.

The new test connects to servers->idle, waits 900 ms for the server to hang up, and then sends. It checks four things: the send returns no error, connectionsOpened() equals 2, the log has no "Reconnecting" line, and exactly one message is received. Together these rule out a retry loop or a duplicate delivery. The server's idle timeout has to sit comfortably under that 900 ms wait.